The ledger grid's column layout does not survive a restart. A user who resizes or removes columns in the operations grid gets the default columns again the next time the program starts. The arrangement should be saved with the settings and restored when a file is opened. Separately, the File menu needs an "Import..." entry so operations can be brought in from a delimited file.

Today SaveSettings writes s.Grid = GridColumns, but nothing keeps GridColumns in step with what the grid actually shows. OpenDataTables always calls SetDefaultLedgerColumns when it attaches DBG to DataHist. So whatever is stored is never applied. I'll read the columns out of DBG at save time as "FieldName=width" lines in UTF-8 and assign that to both GridColumns and s.Grid, so the in-memory copy matches what is written. On open I'll apply GridColumns instead of the defaults. The existing ApplyColumnLayout is the obvious alternative, but a test shows it ignores an incomplete text. I want looser behaviour here: columns naming fields the operations table lacks are skipped, a zero width gets a minimum width, and a value naming no real field falls back to the defaults. That way a schema change or a garbage value can't leave the grid empty. Columns with an empty FieldName are left out of the stream.

The test should change a width, delete a column, check the stream's leading lines, and feed in unknown names, a zero width and garbage. It should then save, close without saving, recreate the form and expect the same stream and column count. In the same menu-building pass I'll add mImport under Reminders and wire it to mImportClick, which is declared in the header and implemented elsewhere.